Pressing Tab while the player list has focus should move keyboard focus to the next control in the window, like any other widget, and leave the list's selected row where it was. Nothing pins this down today, so a keyboard user could end up stuck in the list.

The browse tests already cover what reaches the list logic from keys, the wheel, header clicks, the scroll bar and width changes. Tab is not among them. A QTableView probably treats Tab as moving between cells by default. Our list also handles keys itself, so Tab could be swallowed or turned into a row move instead of passing focus on. I want a test that states the wanted behaviour plainly and fails if either of those happens.

The test builds a list of 50 rows. It adds a QLineEdit to the same window as the next tab stop and activates the window. It then gives the table focus and waits with QTRY_VERIFY, because focus only arrives once the window is really active. It records selected(), sends Tab to the table, waits for the line edit to gain focus, and checks that the selection is unchanged. The test needs the QLineEdit include. Whether the view itself needs a change to pass, such as turning off tab key navigation, is something I still need to check against how the view handles keys.